The CLI tests each start the tarvel program their own way, through a shell command line built with std::system and redirections to scratch files, then decode the wait status by hand. Running the program, capturing its exit status and its output should work the same way in every test.

In this file, Tarvel builds a shell string from TARVEL_CLI_PATH and the arguments. It sends stdout to /dev/null and stderr to a stderr.txt in the test folder, runs it with std::system, and maps the raw value through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The graph, convert and rule72t tests carry near-copies of the same thing with small differences: some quote the path, some cd first, some read the files back. I am moving all of them onto the shared RunTarvel helper that returns a ProcessOutcome. This file only needs the status.

Here Tarvel becomes a one-line call with no working directory, so sys/wait.h and cstdlib can go. unistd.h stays because the fixture probably still uses it. Run keeps calling Tarvel, so the results-file behaviour should not change. I still need to check whether anything in this file reads Path("stderr.txt"). If something does, it should read the outcome's errors instead. The existing tests should pass unchanged, and usage errors should still give the same exit statuses.